The firm register repeats the same work that the other register windows also carry their own copies of: saving a row in a transaction under a fresh date-serial key or under the loaded key, deleting a row and reporting when another user got there first, the "network dropped, try again" messages, building named buttons that never act as the default, and maximising the window on first show. The copies can drift, so the same situation may get different messages or handling from window to window. Registers should share one behaviour for these, and users should see exactly the same messages and results as today.

Today the firm register's SaveBtnClick builds a qz::ui::Guarded run inside a transaction on DM->AdoConnR, with a whenRollbackFails message that is defined in this file's anonymous namespace. When adding, it first looks for a row with the same CarNo and, if there is one, sets a refusal text. Otherwise it calls WriteWithDateSerialKey with the current date and an insert whose column list is written out by hand. When changing, it runs an update on the loaded key, and if no row is touched it refuses with "등록된 자료가 없어서 자료를 수정 할 수 없습니다." DelBtnClick has the same kind of structure: a transaction, its own rollback message, a "gone" message that is shown both when the delete fails and when it hits zero rows, and a list reload on failure.

The user list has the same network messages, the same transaction-and-refusal flow, and hand-written buttons with setAutoDefault(false). The car register has the same button lambda and the same mdiSubWindowOf maximise. None of this code is specific to firms. The risk is not a bug today. It is that a fix or a change of wording in one window will not reach the others.

So I want to move the keyed-row save and delete into one shared helper, and the small window chores (a named button that does not act as default, and maximising in the MDI workspace) into another. The firm register then only describes what is specific to it: the table, the key column CUSTNO, the insert and update SQL, a duplicate check that runs only when adding, a bind function, and the failure message. The helper takes the loaded key, or an empty key when adding, and returns the saved key, or an empty string when it refused or failed. That lets the caller simply stop on an empty result. The refusal texts, the zero-row update message, the rollback messages and the "gone" handling on delete all need to live in the helper with the same wording, and I need to check that carefully against what the firm register says now. Delete becomes one call that takes the table, the key column, the current grid key and a reload callback, and it returns whether the caller should go on.

One alternative the code suggests is to keep Guarded at each call site and only share the message constants. That would remove the duplicated strings but not the duplicated flow: the refusal variable, the check inside the transaction, and the zero-row test. I prefer sharing the whole flow. I will also build the insert and update SQL from kFields instead of keeping two hand-written column lists next to a bind loop that already walks kFields. The bind loop binds exactly the kFields columns, so the placeholders have to match, and generating the SQL keeps them matched by construction. I should confirm that kFields lists the same columns as the old statements.

There are edge cases. The duplicate check captures name and m_texts by reference, so the helper must call it synchronously inside the transaction, before it takes a key, as happens now. A change still does not look at other rows' names, and I will say so in a comment, since the database's unique key still guards it. After a successful save, CodeEdit and the list reload behave as before. The includes for QDate, QMdiSubWindow and DateSerialKey become unused and should go.

Tests should pin down these cases. Adding a duplicate CarNo is refused with the existing message and nothing is written. A normal add gets a date-serial CUSTNO that shows up in CodeEdit. Changing a row that another user has deleted gives the "no data to change" message. Deleting a vanished row shows the "gone" text and reloads the list. The network rollback messages stay word for word. The buttons still never act as the default, and the window still opens maximised.